When the thumbnail store is destroyed while a worker thread started by ThumbX::ThumbProcess is still running, the thread's store link keeps a raw pointer and can reach a deleted BitmapStore. The worker should notice that the store has gone rather than touch freed memory.

ThumbProcess captures `target`, which is already a QPointer, into the worker lambda. It then hands `target.data()` to QueuedStoreLink. That unwraps the guarded pointer into a plain BitmapStore* at the moment the link is built. From then on m_store is a dangling raw pointer if the store is deleted on the GUI side, while the worker keeps calling storeValues and the other queued calls. I want the link to keep the guard itself. The constructor should take a QPointer<BitmapStore> and move it into m_store, and the call site should pass `target` directly.

The member declaration in the header probably has to become a QPointer too. I still need to check each QueuedStoreLink method that uses m_store, so that it tests the pointer before use or before invoking on it. I also need to decide what storeValues returns once the store is gone. Callers of the old raw-pointer constructor elsewhere need a look. A test should delete the BitmapStore while a worker is running and confirm that the link sees null and the job ends cleanly.